When the MIDI port dies partway through a device backup, everything that already arrived from the device is thrown away. The user just gets the raw port error, and no file is written. Instead, the data that arrived should be kept and shown, exactly as it is when a backup is cancelled or incomplete. The user should be asked whether to save the rest, with the port's complaint included in the question. The status bar should then say the backup is only partial and how many parts were saved.

Right now `DeviceTransfers::Backup` throws `std::runtime_error(result.error)` as soon as the port reports an error. That happens before `TakeFetched` runs, so the sounds, effects and sets that did arrive never reach the editor, and the missing-items question and partial save never get a chance. An unplugged device is really just an incomplete backup with a reason attached. So I'll remove the early throw and let the existing incomplete path handle it. `TakeFetched` and `show` run first. If `result.Complete()` is false, the question lists what is missing. If the backup is entirely empty, it still throws with the why-text and the list of missing items. To make the reason visible, I'll append "Der MIDI-Port meldet: %1" to `why`, passing the error through `ErrorBoxText` so it reads like other error boxes. That is why the header needs including. Because `why` gets extended, it can no longer be const.

The success message also needs to change. After a confirmed partial save, "Gerät gesichert" would be wrong, so in that case I'll say "Teilweise gesichert: %1 von %2". The count is `AllItems().size()` minus the number of missing items. The test should simulate a device that answers twelve requests and then unplugs. It should check that the question starts with "Nicht alles kam vom Gerät." followed by the port sentence, and that it lists the missing PercSets. It should check that the saved file holds what arrived, and that the status panel reads "Teilweise gesichert: 12 von 27". The library side, with its tag for incomplete backups and the tooltip listing what is missing, probably relies on `MissingOf` and should be checked in the same test.